Text utilities such as TextHelpers currently live under the app/frame area, which is meant for window-frame code. They belong in a dedicated text area. Every consumer should compile against the new location, and include blocks should be kept tidy and alphabetized.

ViewGroupMembersWnd and many sibling sources include "app/frame/TextHelpers.h". That header has nothing to do with frames or window management, and related headers are moving out of frame in the same pass: StringTable and ServiceConstants go to app/text, Settings to app/storage, PlatformSeam to app/ui. The header is physically relocating, so every include path has to follow it. Otherwise the build breaks. I'm not adding a forwarding shim at the old path, because that would leave two spellings around indefinitely.

In this file only the TextHelpers path actually changes. While I'm touching it, I'll reorder the project includes alphabetically. That puts WindowManager first, then app/text, then app/ui, and moves OpenImWnd after the common dialog headers. This matches the ordering used in the other files, so future insertions produce clean merges. Every consumer needs the same path update, including the moved source itself. Compiling the whole project is the real test, since any missed include fails at build time.